Two chat test files, the plain network tests and the fault tests, each carry their own copy of the same probe helpers. One checks whether a line is a probe, one sends probes until every recipient has one, and one expects a message exactly once with no duplicate. The copies differ only in the read wait and the overall timeout. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want one definition that both suites use, with each suite still passing its own waits.

Both test files define `isProbe`, `probeUntilReached` and `expectExactlyOnce` in their anonymous namespaces, along with `kNoDuplicate` at 1500ms. The bodies match almost line for line. `probeUntilReached` sends numbered "probe" PRIVMSGs to a target. Each round it reads every recipient until a probe line arrives or a read times out, and it drains the sender's replies, such as 401s while a route is still missing. The whole loop runs under `waitFor`. `expectExactlyOnce` skips late probes until the expected line comes, asserts on it, and then reads until a `kNoDuplicate` timeout to check that the line does not appear again.

The only real difference is that each copy takes two values from its own file's constants. The network tests read with `kProbeWait` at 1500ms and give up after `kSettle`. The fault tests read with `kProbeWait` at 1000ms and give up after `kConverge`. So the duplication has no purpose beyond those two durations. `expectExactlyOnce` is the same in both copies, with a 5000ms first read and the `kNoDuplicate` tail.

I plan to move the helpers into a shared header, chat_probe.h, and include it from both files. `probeUntilReached` will take the per-read wait and the overall timeout as parameters. Every call site then passes its own pair: `kProbeWait, kConverge` in the fault tests and `kProbeWait, kSettle` in the network tests. I considered making the two waits defaulted arguments, or letting the header read the file's constants. Either choice would hide which suite uses which timing, and defaults would quietly favour one suite. Explicit arguments keep each call honest. `expectExactlyOnce` has no differing values, so it moves across unchanged, and its 5000ms and `kNoDuplicate` values move with it.

One thing to watch: the network file's `expectNever` still reads with `kNoDuplicate` after the local definition goes away. The header therefore has to provide `kNoDuplicate` at the same 1500ms, in a namespace both files can reach without qualification. I'll check that it compiles there. The fault file keeps `kProbeWait` because it is now passed at each call, and I'll confirm nothing else in that file still depends on the removed `kNoDuplicate`.

Because the header is included by more than one test source, the functions need inline or internal linkage. An anonymous namespace or inline definitions would work. If the two test files ever link into one binary, this avoids duplicate-symbol or one-definition problems. The header also needs what the helpers use: `LineClient`, `waitFor`, `Millis`, the chrono literals and the gtest assertion macros. It should include its own dependencies, probably harness.h and gtest, and not rely on include order in the tests. `expectExactlyOnce` uses `ASSERT_*` and returns void, which gtest requires, so that stays valid after the move.

Behaviour should stay exactly as it is, so the existing tests are the check. The ring cut, daemon restart, multi-hop nick and channel fan-out tests must still converge and still catch duplicates. Each suite should keep its own probe timing: 1000ms reads within `kConverge` for the faults, and 1500ms reads within `kSettle` for the network tests. A run of both suites after the move is enough to pin this down.